Every test executable shares one entry point that forces Qt's offscreen platform. Some tests need a different platform, for example a real or virtual display. Each test executable should be able to choose its Qt platform while keeping the rest of the shared startup.

Today the shared main sets QT_QPA_PLATFORM to "offscreen" unconditionally, then does the thread-checker setup for the embedded Firebird engine, and presumably goes on to create the QApplication, run the helper processes and tests, and wind the threads down. Because the platform is hardcoded inside main itself, an executable that wants another platform would have to copy all of that startup or fight the setenv. I'd rather turn the body into a function, zelqo_test::RunTestProgram(argc, argv, aPlatform), declared in a small support header, and pass the platform through to setenv. Each executable then gets a tiny main that calls it with its platform string. An environment-variable override would hide the choice outside the build, so I'm not doing that.

Other things have to change too. The build needs per-executable main files, and the existing offscreen executables must pass "offscreen" explicitly. The file's header comment should no longer claim offscreen. I also want to check that nothing still expects a main symbol from this file. A test should confirm that an executable built for a non-offscreen platform reports that platform name from QGuiApplication.